The print tests for the employee report and the photograph printout build their expected output by hand, one line at a time. There is a ReportLines helper for the report and a CheckPicturePrintout helper for the picture page. These expectations are long, and they copy the layout logic, such as the caption widths and the 3-inch alignment. When a report changes, someone has to edit a lot of C++ and then hunt for the difference. I want these tests to compare the whole printed document against a stored reference text. A mismatch should then show up as a readable difference, and an intended change should be easy to review.

Today the tests of the current and previous employee report build a ReportLines object. They call Heading, Captioned, Emergency, Blank and Status so that the expected text lines carry positions and line numbers. The Captioned positions are worked out as 3 minus the width of the caption. CheckTexts then compares these against the recording printer. Separate asserts check the text count, the count of one document, an EndDoc at the end, and in the previous-employee case no Picture item. The photograph test uses CheckPicturePrintout. It collects the items of one document and asserts exactly three: an Arial 9 heading at 0.75/1.8 with paperX 1.0, a picture at 0.75/2.0 that is 6.25 wide with the given height and pixel size, and then EndDoc.

The trouble is that these tests rebuild the layout themselves. ReportLines measures captions with its own Measure to place each text. When that work is subtle, a test that copies it proves little and costs a lot to keep up to date. A stored listing of what the printer produced is easier to read, catches changes in any field at once, and any rebaseline shows up plainly in review. The list-printout and update-form tests move the same way: Pieces/ComparePieces and ExpectedForm/VerifyForm go, and support/golden.h is included there too. So this follows a shared approach and is not a one-off.

My plan is to include support/golden.h and call COMPARE_GOLDEN with p->printer.Listing() and a file name. I use report-current.txt and report-previous.txt for the two reports. For the photo test I use Listing(2) and Listing(3), because the picture is a second document after the report and the Print button in the large view makes a third. That way ReportLines, CheckPicturePrintout and the Arial9 constant are no longer used, and I delete them. In the photo data table the expected height becomes a golden file name: photo-landscape.txt, and photo-tall.txt for the 100×400 image that runs past the end of the page. I keep the comment about 6.25 × 6000 / 8000 so the reader still knows where the landscape height comes from.

Some things must stay as explicit asserts. Listing probably does not include every field, so I keep the check that the report's first text has paperX and paperY of 1.25. In the photo test I add a check that the last text's paperX is 1.0, since the old helper checked that paperX of the heading. I still need to look at what Listing writes: whether it gives the font, the picture's pixel size, EndDoc and the item kinds. If it does, the dropped asserts on Documents(), EndDoc and "no Picture" are covered by the golden file. If not, I keep them by hand. Commands(), the prompts and the checks that the window is not busy stay as they are.

CheckTexts and Expected may still be used by other tests in this file, so I leave them in place. The Measure struct also stays for any other users. The dates in the golden files depend on the fixed test clock (12/8/2026 5:05:09 PM), so the files are stable. Text widths depend on the recording printer's measurements, not on real fonts, so the positions written in the golden files should be the same on every machine.

The tests should pin the full listing of the report document for a current employee and for a previous one, including the status text and the inactivation date. For the picture printout, in both the landscape and the tall shape, the same golden must match for both the document printed after the report and the one from the Print button. That shows the two print paths produce the same page.